Two things in the line tests need fixing. First, no test covers a line whose two side-2 ports sit on the same node during the backward sweep. For both the simplified line and the shunt line, I want it pinned that these ports are balanced one after another, so the second one sees what the first just wrote. Second, the shunt line's parameter-order test builds its expected vector from the same member pushes it is checking. A swapped or mis-sized block could slip through, so it needs an expected layout that is known independently.

The backward step on a line balances its side-2 ports against the nodes they connect to. The present tests only cover side-2 ports on separate nodes. What is unpinned is the case where two side-2 ports share one node. The sequential behaviour I rely on is that the first port takes up the whole imbalance and the second, reading the node afterwards, finds it already met. If the implementation ever evaluated the ports from a snapshot taken before any writes, both ports would take the full current and the node would be over-balanced.

For the new test I hang a single-port FixedCurrents load drawing a known complex current on one node. I connect both side-2 ports of a two-phase line to that node through connect_side with the mapping {{0, 0}, {1, 0}}. After backward_step I expect port 2 to carry exactly the negated drawn current and port 3 to carry zero. Exact equality is fine here: the values are a single negation and zero, with no arithmetic that could round. Both SimplifiedLine and ShuntLine share this logic, so I run the same body over both through a small vector of named Branch pointers, with SCOPED_TRACE naming each one. The shunt line is built from admittance(2) and the same impedance values.

The parameter test for ShuntLine has a weaker spot. It pushes the line, then rebuilds "expected" by calling push on y11, y12, y21, y22, yg, y2g and y1g in turn. That does fix the member order. But if blocks hold equal or similar values, which is probably true of the defaults, a swap between them goes unnoticed. The single spot check at index 2 * 9 * 4 only confirms where yg starts.

So I overwrite every block with a distinct constant via set_value. Block b, counting from 1, gets b − bj in every entry. The four 3×3 matrices take 1 through 4. yg takes 5 as a three-entry vector, and y2g and y1g take 6 and 7 as 3×1 matrices. The expected vector is then written out by hand: nine entries of (b, −b) for the first four blocks and three for the last three. That totals 72 + 18 = 90 doubles, which matches the size check I keep. This catches wrong order, a wrong block length, and real and imaginary parts pushed the wrong way round, none of which the old comparison could see.

Nothing in the production code should need to change for either test. Both describe what I believe the code already does. If the two-port test fails for one of the line kinds, that is a real bug in its backward step, to be fixed there rather than by loosening the test.